When a project is opened without its extras file, event rows can name loop variables (kr1, kr3 and so on) that no object list opens. Conversion then fails later with raw Java compiler errors. The conversion report should tell the author plainly which rows are affected and how to fix them.

Today ConversionReport::run adds only events::missingObjectNotes(project) to its label. A row whose Java uses a krN loop variable with no matching object list converts without complaint. The stage class then fails to compile, and the author gets compiler output that points nowhere useful. The object lists live in project.kestrava.json next to project.prg. Without that file, the condition and action lists come back empty, while the Java code still names the loops. I'll put a check for this in codegen next to the stage class code, as unopenedLoopNotes. That way the report window, the convert command and the packager's compile failure all use the same wording.

Here I just include codegen/StageClass.h and append those notes after the missing-object notes, so both show under the label and are joined by newlines. The check has to consider only event rows, ignoring comment rows. It must treat a kr number as opened if either the condition list or that action's own list holds it. It should skip empty actions and give one note per row. Tests should pin the stage and row numbers in the note, the joined "kr1, kr3" list and the mention of the extras file.